Deleting an IP address through DeleteIPAddress has two faults on Linux. The kernel's promote_secondaries is off by default. When the deleted address is the first (primary) one of its network on an interface, the kernel silently removes every other address of that network too. Windows callers expect only the named address to go. Adding an address the interface already has, but with a different mask, creates a second entry. The interface then lists the same address twice instead of reporting that it exists. Both should behave as Windows does: delete exactly one address, and refuse a duplicate address whatever its mask.

Right now deleteAddress builds an RTM_DELADDR message for the key and hands it to transact. transact maps EADDRNOTAVAIL to ERROR_NOT_FOUND and otherwise translates the errno. With promote_secondaries at 0, the kernel treats removing a primary as removing its whole subnet, so the secondaries of 192.168.77.0/24 vanish with it. addAddress checks the parameters and that the link exists, then sends RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL. The EXCL only catches an exact address-and-prefix match, so 10.20.0.1 with /16 or /32 goes in alongside the existing /24.

For the delete, I want the address removed with promotion in effect. Afterwards the interface's sysctl should read what it read before. Flipping the global default permanently would change behaviour for everything else on the host, so I'll wrap the removal in steps: enable promotion on the interface if needed, remove, then restore. That goes in a separate address_delete unit with kernelPromotionSteps returning the steps, and deleteAddress filling in the remove step. That also wants a transactErrno that returns the raw errno, so the steps can reason about it before translation. When the interface already has promotion on, nothing should be touched. For the add, the simplest check is to read the interface's addresses with nl::readAddresses before sending. I return ERROR_OBJECT_ALREADY_EXISTS on any address match regardless of prefix, and pass read errors through resultFromErrno.

Edge cases: the promoted address must really become primary, so its network route through ch0 survives. Otherwise callers lose connectivity to the subnet. The sysctl must be restored even when the delete fails, which a steps structure makes easier to guarantee. On the UI side, existingAddressMask can let the dialog warn about an existing address. The interface choosers also need a matched flag so a repeated index doesn't move the selection. Those belong to other parts of the same work.

Tests: set all and ch0 promote_secondaries to 0, add three addresses in 192.168.77.0/24, and delete the first by its NTE context. The address list then shows the other two plus 10.20.0.1/24, and the sysctl still reads 0. 192.168.77.200 carries no secondary flag, and the route to 192.168.77.0/24 still goes via ch0. Then set the interface to 1, delete again, and confirm only that address goes and the setting stays 1. For adding, try 10.20.0.1 with masks 255.255.0.0, 255.255.255.0 and 255.255.255.255. Each should return ERROR_OBJECT_ALREADY_EXISTS, and the interface listing should stay unchanged.